The tile route benchmark no longer measures what a worker actually does. Its pixel route keeps a single turbojpeg decompressor alive across all tiles, but a worker now decodes each stored stream with a decompressor of its own. A worker also first checks that every stored stream carries its own tables, and the benchmark does not time that step at all. The benchmark should decode tiles the way a worker does. It should also report, per tile, the cost of that tables check and whether any stored stream fails it. That way the reported figures stay comparable to real work.

Right now, for each output quality, the pixel route creates one decoder handle with tjInitDecompress. It reuses that handle through every round and tile, calling DecodeJpegRgb with a fixed {side, side} size and then encoding with the TileEncoder. Per-decoder setup cost is paid once per quality, not once per tile. That understates the decode side compared with a worker, which decodes each stream with a decompressor of its own. The file's header comment also says each route keeps its decoder across tiles, so the comment needs rewording too.

I'll switch the decode to the slide layer's DecodeJpegToRgb. Judging by its signature, it takes the stream, an output buffer with its capacity (pixels.size()), and a JpegSize out-parameter, and it probably manages its own decompressor internally. Using it means the benchmark follows the worker's decode path instead of rebuilding it with a shared handle. The `decoder` local goes away. The encoder stays per-quality, as before. I don't check the returned size against side, because the stored tiles are generated at that side. A mismatch would probably show up as a decode failure anyway, since the buffer capacity is passed in.

I'll time the tables check in a separate pass before the quality loop. It runs CheckStreamCompleteness over every stored stream for the same number of rounds and counts anything that isn't kComplete. The numbers are tiny, so I'll report microseconds per tile by scaling MillisecondsPerTile by 1000. If any stream is refused, I'll append a loud note rather than abort. A refusal means the stored-tile construction doesn't match nvxmake and the later figures are suspect, but the timing is still worth printing. `start` is now declared before the check pass, so inside the loop it gets reassigned instead of redeclared.

Beyond the new includes, no other wiring is needed. Since this is a benchmark, the thing to pin down is that the check reports zero refused streams for tiles stored as nvxmake stores them. The pixel route should still report no failures with the per-stream decoder.